Today the caller of computePlotRange has to create a SampleTape and pass it in, although the tape belongs to the plot session. A test even builds a throwaway tape for each call. The range sweep's samples should go onto the session's own tape, so they are kept with the session without every caller having to supply one.

Right now computePlotRange takes a SampleTape& as its last parameter and hands it to scanBoth. The header forward-declares SampleTape only for that parameter. The tape the samples go onto should be the one that lives with the PlotSession, which the function already receives. Passing it in separately lets a caller hand over a tape that is not the session's, and the test helper range() does exactly that with a local tape that it drops. I'll remove the parameter and pass session.tape to scanBoth. I'll also drop the forward declaration and change the doc comment to say the samples go onto the session's tape.

Every caller has to change. The test helper just loses its local tape, and the real plot command's call site still needs a look. A test should check that after a range computation the samples are on session.tape, and that a refused step still leaves the state as it was.